The width and height fields in the options dialog, and the chessboard square-size and corner-count fields in the calibration window, accept typed input that is not a plain number, such as "1,920" or "+640". The FEC fields also let a number above 100 stand. The value then read back can differ from what the field shows. These fields should take only plain digits within their range, so the numbers used are exactly the ones displayed.

Today the options dialog uses a local SideValidator built on QIntValidator. It only tightens one case: an Intermediate value above top() becomes Invalid. Everything else QIntValidator allows still gets through. That probably includes a leading sign and a locale group separator. The dialog probably reads the sides back with a plain integer conversion, which does not parse "1,920" the way it reads on screen. The FEC fields in the calibration window use a bare QIntValidator(0, 100), so they have the same problem, and "150" can even stay as an intermediate value.

Patching SideValidator for signs and separators would fix only the dialog. So I am adding one shared WholeNumberValidator that takes only plain digits within a range. I will use it for both sides (0 to kMaxSide) and the FEC fields (0 to 100). This also lets both files drop their QIntValidator include. The tests type key by key and check that refused keys are dropped and that the value read matches the text. For the sides the cases are "1,920", "+640", "-480", letters, and a digit that would go over the limit. For the FEC fields they use the same kinds of input except a minus sign, and add an input with no digit at all, which should leave the field empty and read as 0.